Two tests, the DV conversion test and the late-picture test, each build the same "pictures start 1 s after the sound" Matroska clip with a long, nearly identical ffmpeg command. Only the sound length differs. The clip recipe should live in one shared place so it cannot drift between tests.

Today each test builds its own copy of the ffmpeg call. Both use a counting picture source at 160x120, 25 fps, 4 s, shifted by setpts=PTS+1/TB, with a 440 Hz sine, H.264 and AAC. The only difference is the sine duration: 8 s in ConvertDv and 5 s in LatePicture. I plan to move this into the shared test helpers as a function that takes the output path and the sound length and returns the path, and to declare it in the helper header with a comment describing the clip.

Because the helper returns a QString, ASSERT_EQ cannot be used inside it, so I use EXPECT_EQ on the exit code with ffmpeg's stderr. A failed build still fails the test, but the test keeps running instead of stopping there. I also add -y so that a leftover file at the path is overwritten rather than making ffmpeg fail. Both existing tests should still pass unchanged with their 8 s and 5 s values.